The JSON escaping fuzz target carries its own private strict UTF-8 validator, so the rule for what counts as well-formed UTF-8 lives only in test code. The model layer needs the same check, and two hand-rolled copies could drift apart. I want one strict validator in the model code, with no overlong forms, no surrogates and nothing above U+10FFFF, and the fuzzer should use it. Its behaviour must not change, so the fuzzer keeps deciding which inputs to round-trip exactly as it does today.

Today the fuzz entry point first checks that escaping yields pure ASCII. It then goes on to the round-trip comparison only when a local isValidUtf8 accepts the raw bytes and memchr finds no zero byte. That function lets single bytes below 0x80 through. It treats 0xC2–0xDF as a lead with one continuation byte, 0xE0–0xEF with two and 0xF0–0xF4 with three. It tightens the first continuation range for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and rejects every other lead. It also rejects a sequence when i + count >= size, which catches truncation at the end of the buffer. These rules are the whole strict definition, so they belong with the rest of the model code, beside Json.h, and not inside one harness.

I'll move the logic into the model as a shared Utf8 helper and have the fuzzer call it. I'll keep the semantics byte-for-byte. If the shared version were looser, for example accepting surrogates or overlongs, juce::String::fromUTF8 could normalise those inputs and the round-trip check would report false failures. If it were stricter, the fuzzer would quietly cover less. The zero-byte exclusion stays a separate memchr in the harness, because the validator counts 0x00 as plain ASCII. The isAscii helper stays as it is.

The build needs the new model source linked into both the main library and the fuzz target; I still have to check how each one picks up model sources. Unit tests should pin the edges: empty input and plain ASCII are accepted; C0, C1 and F5 or higher leads are rejected; E0 80 80, ED A0 80 and F4 90 80 80 are rejected; the largest valid sequence and a sequence just below the surrogate range are accepted; and a multi-byte sequence cut short at the end of the buffer is rejected.